Skip marks on upcoming and pending schedule entries are kept as an "S " prefix inside the display text, and whether two entries are the same is decided by comparing that text up to the first semicolon. This is fragile: toggling "S S x" twice does not give the text back, and the mark can be mixed up with the command text itself. The schedule should keep each occurrence's skip state and identity as real data. The string helpers that did this then have no users in the general text operations, and their unit tests should go with them.

Today the text-ops tests check two string helpers. EntryKey cuts the text at the first semicolon and trims blanks. It leaves tabs alone, and when there is no semicolon it returns the text unchanged, blanks included. ToggleSkipMark adds or strips a leading "S ". Callers in the schedule and app code used them to mark a line in lstReserv and to carry a pending entry's mark across a reload. In ReloadFiles that meant checking kept.startsWith("S "), comparing EntryKey values and writing "S " back into txtNext by hand.

That design is the cause of the trouble. The skip state lives in the same string the user sees. A command that happens to begin with "S " looks marked. The old test even records that toggling "S S x" twice does not restore it. The schedule now holds occurrences: ReloadFiles works through Scheduler::of(ctx).pending() and setPendingSkip, and the schedule tests call toggleSkip(ctx, index). With that in place, EntryKey and ToggleSkipMark leave the text-ops header and source. I could keep them in text ops as unused utilities, but then two notions of "same entry" would exist side by side. So I remove them, and in this file I drop the entryKey, entryKey_data, toggleSkipMark and toggleSkipMark_data slots together with their bodies. If I don't, the test won't compile against the trimmed header.

The behaviour these tests pinned down has to live somewhere now. Skip marks still have to survive a rebuild. A changed comment must not change an entry's identity, and skipMarksSurviveRebuild still says "the comment is not part of the key". The rules about the first semicolon counting, blank trimming, and an entry that is only a comment now belong to whatever sameEntry compares. I still need to check that it keeps those semantics rather than assume it.

For tests, the rest of this file stays as it is: splitFields, find, weekdayMark and the others. The marking and identity cases belong in the schedule tests. There should be a test that toggling twice always restores an occurrence, since the "S S x" exception should no longer exist with a flag. There should also be one that a pending mark is carried over on reload only when the same entry comes up first again, and is dropped otherwise.